When a PROTO's interface gives a default value with a DEF, that name can currently be USEd elsewhere in the file. Such names should belong to the interface alone: any outside USE should be reported as an unknown node reference. Default values must still be able to USE names the file DEFs before the PROTO.

Today the default values of a PROTO interface are read into whatever scope the reader is in. A DEF inside a field default therefore lands in the file's own dictionary, and later statements or other PROTOs can USE it. I could push an ordinary scope around readInterfaceList. But findNode only walks to getOuter() when searchOuter_ is set, so a plain pushed scope would hide the file's earlier names from the defaults. I don't want to turn on searchOuter_ globally. Instead I'm giving YvNameScope a per-scope flag, seesOuter, which findNode honours alongside searchOuter_. YvProto::read then pushes a temporary scope with the flag on while the interface is read, and pops it whatever the result.

The tests should pin down several cases. A USE of a default's DEF must be unknown at file level, in another PROTO's interface, and in another PROTO's body. Within one interface, a later default may USE an earlier default's DEF. A default may USE a name the file DEFs before the PROTO, and that name stays usable afterwards. A DEF given in an instance's field is an ordinary file name.

One castle round-trip world has a PROTO default that USEs a DEF from before the PROTO. The writer puts declarations first, so that world probably needs listing as a known case. The round-trip check should also ignore faults the first read already reported.